In the grid's date and time cell editor, typing a date or time part by part is awkward. After a digit fills a part, a separator or Right arrow skips a part. Clicks do not select the part clicked. When the focus returns, typing may not start at the day. The editor should behave like the schedule grid's pickers, so keyboard entry is predictable.

Today EditeurDateHeure::Dispose only hides the panel and lays out the date and time pickers side by side. Prepare sets the date and time from the decoded cell value, and nothing decides which section is selected. Plain QDateTimeEdit moves on by itself when a digit completes a part. If the user then types a separator or presses Right out of habit, it moves on a second time. A click also leaves the caret inside a part rather than selecting it. The schedule grid is getting a shared helper, SaisieParParties, which installs an event filter that handles these cases. I mean to install it on date_ and heure_ here as well, rather than writing the key handling again in this editor.

One case the filter does not cover is focus coming back with the window, for example after a warning. The picker then keeps its old caret position. So in Prepare I select the first section explicitly with setSelectedSection(sectionAt(0)), so that typing always starts with the day. Dispose might run more than once, and that would stack filters. This probably needs a look. A test should pin down three things: typing "12/" lands in the month, a click selects the whole part, and after Prepare the day part is selected.